lumisim can drive a device (boot, launch, ps, notify, log, inject and so on) but has nothing for the photo library. Users want `addmedia`, `mkalbum`, `library` and `sample-photos` as lumisim commands, implemented in their own source file rather than inside the device-command code. Some of them need optional positional arguments, some take value-less switches, and some work only on host files and should not require a device or `--root`. Today the argument handling cannot express any of that. The existing commands must keep their current usage and behaviour, including `log --follow`.

Today the command table in `commands()` is a fixed map of `CommandSpec` entries. Each entry holds a usage string, the options that take a value, an exact positional count and a run function. `Parsed`, `CommandSpec`, `fail`, `connectOrFail`, `requestOrFail` and `tryStatus` all sit in an anonymous namespace. Nothing outside this file can describe a command or reuse these helpers, so a separate library-commands file has no way to plug in.

The parser also makes several assumptions that the library commands break. The only value-less switch is special-cased: `a == "--follow" && command == "log"`. The positional check is `p.positional.size() != spec.positional`, so an optional argument cannot be expressed. Every command gets a root, either from `--root`, `LUMI_DEFAULT_DEVICE` or the checkout's `out/device`, and fails with "no device named" otherwise. Every command except boot and inject is then checked for a booted device. A command that only touches host files would be rejected on a machine with no device at all.

My plan is to move `Parsed` and `CommandSpec` into the header and extend the spec. It gains a list of `flags`, `minPositional`/`maxPositional` in place of the single count, and a `needsNoDevice` bool that defaults to false, so existing initializers need not name it. `fail` becomes a public function with the `[[noreturn]]` and default status on the header declaration. The definition here drops both, since a default argument may not be repeated. `tryStatus` also leaves the anonymous namespace, because library commands probably want to ask whether a device is up. `connectOrFail` and `requestOrFail` stay private. `commands()` builds its map in a lambda, then merges `libraryCommands()` into it with `emplace`, so a library name colliding with a device command would silently lose. The names in the header comment do not collide.

I considered giving the library its own dispatch path, but that would duplicate `--help`, the usage message and the root defaulting. A declarative spec keeps one parser. Making flags data removes the `log` special case: `log` now lists `--follow` in `flags`, and the parser stores any listed flag as `"1"` in `options`, which the header documents. Every existing entry except `log` gets `{}` for flags, and every existing entry gets equal min and max positional, so behaviour stays the same. `--help` is tested first, and a flag is recognised before the take-value check.

For edge cases, a `needsNoDevice` command with no `--root` keeps `p.root` empty. It skips the default-device search and the booted-device check, so its run function must not assume a root. If the user does pass `--root`, it is still parsed and stored. Boot and inject keep their exemption from the booted check as before. The range check uses `<` min and `>` max, so both bounds are inclusive.

Tests should pin down the following. `log --follow` still sets the option. `notify` with one or three positionals still prints usage with status 2. A command with a positional range accepts both ends and rejects values outside them. A host-only command runs with no `--root` and no default device present, and never reaches the "no device is booted" failure. The library commands also show up in the dispatch table, and `--help` prints their usage.